Carvo's settings are process-wide state today. Tests and the benchmark point that global store at a scratch folder and clear keys by hand so "standby" and "preWait" don't leak between runs. Each test, benchmark and the application should own its settings and hand them to the QLab bridge and commands, so no run depends on shared global state.

Right now the simulated-QLab fixture calls settings::useFolder on its temporary directory in SetUp. It then removes standbyKey and preWaitKey so every test starts from absent values, and QLabIntegration reads the free settings functions itself. With settings becoming an object built once and handed to those who read it, QLabIntegration takes a Settings reference as a third constructor argument. So the fixture has to own one. I give it a public-to-subclasses Settings member built over m_settingsFolder.path(). Tests can then set "standby" or "preWait" on it, and the bridge reads them afresh.

Member order matters here. The Settings member is initialised from the folder, so the QTemporaryDir must be declared before it. That means moving m_settingsFolder into a private section at the top of the class, not leaving it below with the other privates. SetUp keeps asserting the folder is valid. The key removals go away, since each fixture instance gets a fresh, empty folder. The jump fixture and the benchmark change the same way. A test should pin down that a value set on the fixture's settings is seen by the bridge, and that a new test starts with standby false and preWait 0.